In the fault-injection support for system calls, the per-call flag behind the EINTR alternation is named and commented as if it marked the call that goes through, when it actually marks the call that was interrupted. Anyone reading or extending the interruption tests is misled. The name and comments should describe what happens, with behaviour unchanged.

Interrupt flips a per-name bool in goesThrough on every call while interruptEachCall is set. It returns false when the flipped value is false and otherwise counts an interruption, sets errno to EINTR and returns true. So the first call to a given name is interrupted and the next one passes. That means a true value records that this call was interrupted, which is the opposite of what goesThrough and its comment about the call after an EINTR suggest. The logic is right and only the naming is backward.

I'll rename the map and the local reference to lastInterrupted and interrupted, so that the early return reads naturally. I'll also note on Interrupt that every other call fails, so each retry succeeds. The InjectedFaults constructor clears the map and needs the same rename. Behaviour, the interruptions counter and the first-call-interrupted order stay exactly as they are. Existing tests that count interruptions or rely on retries succeeding should pass untouched.